The products export tests leave three behaviours unchecked. No test gives every numeric column its own value, so a price, stock limit or tax rate written into the wrong column could pass unnoticed, on insert or on rewrite. Nothing checks what products get when the company's state has no ICMS rates. Nothing checks numbering when the point of sale's largest product id is 0. Tests for these are wanted, against every engine. The test file's long lines should also be wrapped to the narrower width that the neighbouring export tests and sources now follow.

The products export tests already cover a lot. They check first-run numbering from 10000 in both the point of sale and the counter, and the stamp copied into SincronizacaoDorvak. They cover promotion prices per installation, the tax situation driving the substitution code and CST, units and scale codes, text cutting, rewrites that keep id and stock, and the statement budget of an idle run. Most of those tests use default product values, or vary one column at a time. If two numeric columns were swapped in the insert or the rewrite statement, say TAXA_PIS and TAXA_COFINS, or ESTOQUE_MIN and ESTOQUE_MAX, the existing assertions would probably still pass.

So the first thing I want is a test where each source column gets a value that no other column shares: Preco_Tabela, Minimo, Maximo, IPI, ISS, PIS, Cofins, Transparencia and AliquotaICMS. It runs twice. The first version is inserted through addProduct and the second is applied through changeProduct with a later Sincronizacao, so both the insert path and the rewrite path are exercised. For each version I check VALOR_VENDA, ESTOQUE_MIN, ESTOQUE_MAX, TAXA_IPI, TAXA_ISSQN, TAXA_PIS, TAXA_COFINS and TAXA_ICMS in both targets. I check IMPOSTO, price times transparency over 100, in the point of sale, and ECF_ICMS_ST against numericText of the ICMS rate. Plain copies can use EXPECT_DOUBLE_EQ. IMPOSTO is computed, and an engine may round differently, so it gets EXPECT_NEAR with 1e-9. The expected ICMS of 7.0 for rate slot 3 and 12.0 for slot 2 has to match the state rates the fixture seeds, so I still need to check those rates, and confirm that numericText is available in the fixture.

The second gap is a state with no rates. readStateRates selects Aliquota1 to Aliquota4 from Cad_ICMS where UF matches Cad_Empresa. When query.next() finds nothing, it returns a default StateRates. I set the company's UF to 'MG', which I expect has no Cad_ICMS row in the fixture. Then a product pointing at slot 3 should get TAXA_ICMS 0 and ECF_ICMS_ST "NN" in both targets. A substitution product, with ST 060, should still get 0 and "FF". This pins down that a missing rate row becomes a zero rate rather than a failure or a leftover value.

The third gap is the id base. I insert into the point of sale a product with ID 0 and code ZERO, stamped before the new products. New products should still be numbered from 10000 and not from 1, and the product with id 0 must keep it. I add N2 before N1 on purpose. If numbering follows code order, as the first-run test suggests, N1 takes 10000 and N2 takes 10001. The counter must give N2 the same 10001, so both targets share the numbering.

All three are TEST_P cases, so they run against every engine the fixture is parameterised over, with no extra wiring. No production code needs to change for them, as long as they pass against the current export. If any fails, that is a real bug to fix in the export itself.

Alongside this I am rewrapping the file's long lines, meaning the expected lists, the long EXPECT_EQ calls and the range-for initialisers. That keeps it in line with the narrower width the other export tests and sources are taking. The reflow changes no values or assertions, apart from aligning one trailing comment.